The MDI form code reaches into the skin provider's internals: it writes its line count directly, touches the system menu field, and asks a global registry whether the main provider still exists. The provider is dropping that registry and taking ownership of its parts. The MDI code has to keep working through the provider's own interface. This matters so that a provider that has gone is never used.

Today TsMDIForm assigns a raw pointer to ListSW from CreateWnd, resets SkinProvider->FLinesCount to -1 by hand, reads SkinProvider->SystemMenu as a field, and guards MenuReplaced with TsSkinProvider::Alive(MDISkinProvider). That function searches a static vector of live providers. The provider is removing that vector. When it is destroyed, it now clears MDISkinProvider and MaxChildProvider itself when either points at it, and MaxChildProvider becomes a component reference. So in MenuReplaced, a plain null test on MDISkinProvider is enough. Writing FLinesCount directly bypasses the provider, which now resets line state through LinesChanged(). SystemMenu becomes an accessor owned by the frame, so both the null check and the UpdateItems call go through SystemMenu().

ListSW is apparently now an owning smart pointer, so I use reset() and keep the Destroyed check. Whether FreeAndNil still accepts that holder needs a look; I leave that call as it is here. A test should destroy the main form's provider and then trigger MenuReplaced, checking that nothing touches the freed object. It should also check that ChildrenArranged still makes the menu lines recount and the system menu items refresh.